AppState currently carries a reference to the UI toolkit. So the plain application state (settings, paths, texts) cannot exist without a toolkit, and every window function reaches the toolkit through it. The state should stand alone. The windows and the main loop should get both the state and the toolkit from one object that pairs them. Tests should keep building both easily.

Today AppState is constructed with a toolkit (`AppState app{tk}`), and window code such as AboutWindow, SettingsWindow and RunMainWindow reads `app.toolkit`. That ties core state to the UI layer. It is probably also why a CopySettings helper exists to move settings between two states, and that helper goes away with this work. I want AppState to be default-constructible. A separate Desktop in shell/desktop.h holds a reference to the state and to the toolkit, and the window entry points take `Desktop&` and pull out `desk.app` and `desk.tk`. I could pass the toolkit as a second parameter everywhere instead, but a single pairing object keeps the signatures short. It also gives the shell one place to grow.

In the test support, TestApp keeps its headless toolkit and a plain AppState. It gains a `Desktop desk{app, tk}`. Member order matters here: tk and app must be declared before desk, so that both exist when desk binds to them. Tests then call `OpenMainWindow(t.desk)` and `AboutWindow(t.desk)`. Tests that build their own toolkit, such as the no-rows fit test, construct AppState, fill its texts, then wrap both in a Desktop. The existing window tests should still pass unchanged in behaviour.